When the noise view opens and the chip configuration backup fails, the view still lets the operator change the configuration. Closing the view also sends the backup file back to the chip. That file may belong to an earlier opening, perhaps of another module, and the edits may be built from a failed read. In either case the chip can get wrong configuration.

Wanted: an opening whose backup failed must send nothing to the chip, including on close. The operator should be told why.

Today the view sets `opened_` as soon as `Backup()` is called and treats it as "a backup was taken". It then reads settings and segments and allows every command, even when the backup failed. `RestoreOnClose` always sends `Restore()`, which reloads whatever backup file is on disk. The real trigger for sending is whether this opening's own backup succeeded, not whether the view was opened. So I am keeping `opened_` to mean only "opened and not yet closed" and checking `tuning_->BackedUp()` separately.

I am also adding a `RefuseWithoutBackup()` helper next to `RefuseWhileBusy()`, so a send path can warn the operator and return.

One edge case: the view is closed while an auto-adjust runs and then reopened before the run ends. Today `closeAfterAdjust_` would still restore at the end of the run. Instead, the reopen should clear that close and remember a pending opening, `openAfterAdjust_`, to finish after the run restores the chip.

Tests should cover an opening whose backup's read fails while an older backup file sits on disk. Closing must leave the chip block unchanged, and a graph release must be refused.